The macro preprocessor is fragile in a few places. If a macro is redefined or undefined while one of its expansions is still being read, the expansion can end up referring to a definition that has been thrown away. Looking ahead for a function-like macro's '(' relies on lookahead kept inside the lexer, which conflicts with directive reading that expects nothing to be pending. Expansion records are looked up by a packed integer that may not tell distinct uses apart. There is also a fixed cap on #if nesting. Preprocessing should handle all of these cases correctly and predictably.

Today the preprocessor owns each macro through a unique_ptr stored in macros_, keyed by name. Frames produced by expansion point back at the macro they came from. Lookahead for a function-like macro's '(' is split between peekLex and the lexer's own peek/next pair. Directive helpers such as define, include, conditional, skipGroup and evalIf read from whatever frame is current. Expansion records sit in expansionIds_ under a std::uint64_t key. Tokens produced by expansion are counted in produced_ and checked by budget, and #if nesting is limited by kMaxIfDepth.

The ownership is the first thing to fix. A #define or #undef that replaces an entry in macros_ destroys the old Macro while a frame may still point at it. I will keep every definition ever made in a std::deque<Macro> called definitions_, so addresses stay stable, and turn macros_ into a name-to-pointer map. I also considered shared_ptr, but frames only need to borrow, and a deque that only grows is simpler and cheap enough. The second fix is the lexer's one-token lookahead. It makes nextInLine and restOfLine depend on there being no pending token, which is easy to break after a peek. I will drop peek from the Lexer so that next just scans, and keep the single peeked token in the preprocessor (havePeek_, peeked_).

Directive handling should name its source explicitly. define, include, line, skipGroup and condition will take the Lexer they read from, and fileLexer will find it. Expansion splits into pushFile, pushList, collectArguments, substitute (which now also takes the closing token, useEnd) and expandList. substitute and expansionRecord take a const Macro, since expanding should never modify a definition. For expansionIds_ I will use a structured UseKey with its own hash and equality instead of packing fields into 64 bits, because packing can make two distinct uses collide. budget becomes spend, with spent_ as the counter. listDepth_ counts open expansion frames for the depth limit. outermost_ and outermostUse_ remember which top-level macro use the current tokens come from, probably for locations and diagnostics.

As for kMaxIfDepth, conditionals_ is a plain vector, so deep nesting only costs memory. I will remove the constant, but the .cpp must be checked so that nothing still refers to it. Every caller of Lexer::peek also needs a look, since that method goes away. One edge case needs care: a peek for '(' that crosses a frame or file boundary must not lose the peeked token when popFrame runs. Another is #undef of a macro from inside its own argument list.

Tests should cover several cases. Redefining and undefining a macro in the middle of its expansion should still produce the old body. A function-like macro name followed by a directive line before '(' should be handled correctly. Two uses on the same line must get distinct expansion records. Deeply nested #if should be accepted, and the expansion limits (kMaxExpandedTokens, kMaxExpansionDepth) should still fire.